Deciding whether a markdown document can take the shortcut to its HTML tree still builds each block's tree and then throws it away. For long posts that costs time twice, since every text is also walked again while the tree is really made. The check should build no tree at all, and the per-byte scans of text should stay cheap.

Today `suits` finds its answer by building at most one block's tree at a time, and the run builder offers `drop` to throw a run's tree away when only the blocks are being read. So every node, attribute and text of every block is allocated once just to be discarded. I want the maker itself to run in a checking mode. In that mode `newSlot` reuses a single scratch slot, `attribute` returns early, and text is not copied into the shared buffer. The decisions are then exactly the ones the maker takes while building, and nothing is made. I prefer this to a separate predicate because a second copy of the rules could drift from the real ones. With the check no longer building trees, `drop` has no caller left, so it goes, and the comments on `suits` need updating.

The scratch slot is still set up as a parent, with child counts and the `endsInText` flag, so the checking path keeps that bookkeeping. The text byte scans in `mayChangeWhenRead` and `writtenTextBytes` run over every text twice, so I turn them into constexpr 256-entry tables and count escapes without a branch per byte. Tests should check that `suits` agrees with the outcome of a full build on documents near the limits, including texts with carriage returns, C1 lead bytes, and escapable characters such as quotes, ampersands and slashes.